When a book fails to open, the window picks its sentence by re-checking the file and by searching the raw exception text for phrases like "No space left" or "quota". That guessing is fragile. The loader should report what kind of failure it was so the window can explain it reliably. Over-budget books should also get their own message.

Today LoadingThread hands its FailureHandler a plain string, which is the exception's what() or "unknown failure". The header also exposes the whole UnpackRun through Run(), and MainWindow uses that only to read Paths() and Log(). So ShowFailure has only the message to work with. It calls book::WhyNotABook on the file again and scans the text for "No space left" or "quota". The run already knows why it failed, and it seems to throw book::BookFailure carrying a BookError. I want to pass that BookError straight through instead of flattening it to text and parsing it back.

I am changing FailureHandler to take a const book::BookError&. Execute catches BookFailure first and passes failure.Error() on. Any other std::exception becomes a Damaged error with what() as the detail, an unknown throw becomes one with "unknown failure" as the detail, and each case is logged as before. I am replacing Run() with Paths() and Log() pass-throughs. The window then needs nothing else from the run, and the book now reaches it through the listener's BookLoaded. MainWindow's lambda and its ShowFailure switch have to change to the new signature. A test should check that a BookFailure arrives with its kind intact and that a plain exception arrives as Damaged with its text as the detail.